The Vorbis file check refuses an audio packet that grows past 1 MiB, because libogg holds a packet whole until it ends. But the check's idea of where a packet starts and ends does not match libogg's. A packet whose pages never set the "continued" flag slips past it, yet libogg still joins it and holds all of it. Packets of a stream beside the Vorbis one are not bounded at all, in any link. I want the check to measure packets exactly as libogg joins them, in every stream of every link, and tests that pin this down against libogg itself.

Today the check reads packet lengths from lacing values in the PacketSpans class. When a page's "continued" flag is clear, it throws away whatever was open. It only compares the open length against kMaxAudioPacketBytes once three packets have ended, which means audio packets of the Vorbis stream. That rests on two assumptions that do not hold for libogg. First, libogg keeps joining while a page's last lacing value is 255, whatever the next page's flag says. So someone can write a packet of unbounded length in unmarked pages, and the check resets to zero on each page while libogg keeps growing its buffer. Second, a stream that sits beside the Vorbis stream in a link is paged in too, and its packets were never bounded.

The fix is to model libogg's joining rules: the new PacketJoin and a general kMaxPacketBytes, with a separate refusal for packets of other streams. The rules come from how libogg actually behaves. A packet continues across pages while the last lacing value is 255. A page that claims to continue when nothing is open skips its segments up to the end of that packet. A gap in page numbers drops the open packet. A page whose version is not 0 is not taken, so it makes a gap. I could instead patch the old class to ignore the flag, but that would still get the gap and version cases wrong. Getting those wrong either refuses good files or misses long packets, so I mirror the whole behaviour.

The harder part is the test. Hand-picked cases only check my reading of libogg against itself. So I add LongestJoinedPacket, a reference that runs the real ogg_sync and ogg_stream calls over the file page by page. It starts each stream at its beginning page, as the library does, and records the longest packet libogg hands out. It also records, after each page, the bytes of the packet still open. It sums lacing_vals from lacing_packet to lacing_fill, masked to the low byte, probably because libogg keeps flag bits above it.

JoinsPacketsAsLiboggDoes then builds 300 seeded-random files. Each one puts 60 pages of a side stream after a tone. Each page has zero to seven segments, mostly 255. The continued flag is random, a page number is sometimes skipped, and now and then a page has version 1. For each file the test expects acceptance, an exact page count, and a longest_packet in CheckWork equal to the reference. I need a general page builder for this, so MakePage and the flag constants go in the fixtures, with UnendedPacketPage rebuilt on them and SplitPages added.

The second test pins down the refusals, passing a Refusal out-parameter. An unended audio packet past 1 MiB must be refused as AudioPacketTooLarge whether or not its pages are marked. Four MiB of pages with a number skipped every 15 pages, or marked pages with a number skipped every 2 pages, must be accepted, because libogg drops the packet at each gap. A side-stream packet just past 1 MiB gives PacketTooLarge, one just under it passes, and the same oversize packet in a second link's side stream is refused too.

Beyond this file, CheckWork needs longest_packet, and the fixtures need WithSideStreamPacket and a marked flag on MakeUnendedAudioPacket. The decoder test that checks logged reasons should gain the unmarked and side-stream cases, with its comment updated.